A hand-edited settings file with a control character in a section header, such as a form feed in "[\fGfx]", breaks saving. The config reader treats it as its own section, but writing drops the form feed. The saved file then has two [Gfx] sections, and the saved one is never read back. Control characters other than tab, line feed and carriage return should be neutralised before the text reaches the config reader, just as malformed UTF-8 already is.

Right now characterLength accepts any byte below 0x80 except NUL as a one-byte character. So form feed, vertical tab, escape and the other C0 controls pass through untouched. Only NUL and bytes that are not part of well-formed UTF-8 get a length of 0, which the caller presumably turns into '?'. The trouble is that Allegro reads "[\fGfx]" as a distinct section name but loses the form feed when it writes. The file it saves then holds two headers that read as [Gfx], and the first one shadows the second.

The smallest fix is to widen what counts as "not a character." Any byte below 0x20 returns 0 unless it is tab, line feed or carriage return. NUL falls inside that range, so the old special case goes away. Line endings, including CRLF, and tabs have to survive. Fixing this in the writer is not an option, because it belongs to Allegro.

One test should cover the text conversion: "[\fGfx]\t\v\x1b\r\n" should become "[?Gfx]\t??\r\n". A second should be a settings round trip: start from a file whose [Gfx] and [Sound] headers contain control characters, save, and check that the defaults are read back the second time. The header comment describing the rule also needs updating.